A two-asset mean-variance problem with a budget row, bounds 1e15 away and a nearly singular covariance, diag(1, 1e-9), fails with status -120. It should solve to the known optimum, and the regression table should cover it so it stays fixed.

The case table kCases holds solver regressions. Each entry carries the export kind, the problem data, and an expected objective, and many comments record the status code a case once failed with. The new case is Q = diag(1, 1e-9) with a unit budget, zero linear term and bounds at ±1e15. From the vertex start the solver comes back off a bound at x = (-0.0625, 1.0625). The light start then reaches the optimum only to about 3e-8, which falls short of the solver's own 1e-9 test, and the first answer is reported as -120. That points to the acceptance logic trusting a first result it has not verified well enough when the Hessian is this ill-conditioned and the bounds are this wide. The fix in the solver itself is probably in another file, and I still need to locate it.

For the expected value I work from the Kuhn-Tucker conditions. The optimum is x = (e, 1)/(1+e) with e = 1e-9, and the objective is e/(2(1+e)), which is 4.999999995e-10 to about 1e-18. I keep the entry's field order the same as its neighbours. The test should check that the run succeeds and that the objective matches to the table's usual tolerance, so a -120 can't come back unnoticed.